The statement-shapes test runs hand-copied SQL strings against the demo databases. It does not run the SQL that the receiver, the lot dialogs and the voucher code actually build. When one of those builders changes, the test keeps checking its old copy and still passes. The test also checks only the first value of the first row, so a query that returns too many or too few rows goes unnoticed.

The test should drive the program's own statement builders wherever they exist and check row counts where the demo data fixes them. It should also cover voucher entry support and the voucher search, because today no test exercises the SQL for either.

At present the first test case declares a local Case struct with a label, the SQL text and an expected first value. For every entry it calls answer(c.sql) and compares the result, with "*" meaning the value is not checked. Much of that SQL is written out by hand: the article lookup, the lot and series flags, the offer data, the lots by position, the warehouse balance, the administrators' notice and the Depositos query in TheDaysMovements. These are copies of what the receiver and lot code build. If a builder changes its padding or conditions, the copy stays as it was and the test proves nothing about the real statement.

My fix is to call the builders directly: receiver::SqlArticulo, SqlOferta, SqlDepositos and SqlAvisoAdministradores, the lots:: functions, and the vouchers:: sentence builders. I'll move Case to namespace scope and give it a rows field defaulting to -1. I'll also add an Expect member to the fixture that executes the SQL itself. Expect walks every row, keeps the first field of the first row, and then checks the row count whenever rows is 0 or more. A helper at fixture level lets several tests share the checking, including single ad hoc Expect calls in AccountsOfThousandsOfArticles and in the search test. I considered extending answer() instead, but it only ever returns one value and can't count rows.

Statements that return nothing need care. An UPDATE or an EXEC leaves the recordset closed, so the loop tests State() == adStateOpen before Eof(); without that, calling Eof() on a closed recordset might throw. A statement with no rows then counts as 0 rows with an empty first value, which is why the audit insert and the CABImporte update expect "" and 0. The audit row sets the user to "O'Higgins" on purpose, so the builder has to double the quote. A follow-up SELECT on the same minute confirms the row was stored with that user. The serial-stock lookup passes " " as the deposit and expects an empty answer, which exercises the blank-deposit path.

The new coverage adds AroundAStoredVoucher and TheVoucherSearch. AroundAStoredVoucher runs the audit row, the charges of an account, related and annulled vouchers, pending delivery, lines of the printed form, the four load reads for a sales voucher and a purchase voucher, and the lines of a lowercase "np" order. TheVoucherSearch goes through ResuelveModo and SentenciaConsulta across modes, with and without a filter and with filters that already start with "where" or "WHERE". The configuration lookups for UsaRemitoContado and EntregaParcialRemito come from a lambda, so that one mode yields different row counts under each setting, for example RM/PENDIENTES giving 5 against 6. Those counts depend on the demo rows the other files must provide: vouchers 000100000050R, FCC 000200000123A, and lot L0003 of article 000950. I still need to check that the demo databases hold exactly those counts.

The receiver also gets its "voucher received" condition checked with the day-first date, and its "last sequence" builder checked too. AccountsOfThousandsOfArticles gains a 500-code IN list of 25-character codes; only the real article matches, so it must return exactly one row. The MV_ASIENTOS check changes from a plain amount read to a CABImporte update followed by a read filtered on CABImporte = 143.75.

The test should pin down that every builder's output runs on the embedded provider and returns the demo's answer with the exact row count. Then a change in any builder shows up here.